Disk sizes are formatted by two separate routines, one for the SMART disk selector and one for the disk check page, and they round half gigabytes differently. The same disk can show different sizes on two pages. Both pages should show identical text from one shared formatter.

Today `SmartCapacityText` works in integer megabytes and rounds half gigabytes to even: 2.5 GB reads "2 GB" and 3.5 GB reads "4 GB". `SizeText` in the disk check rules converts to double and calls `std::llround`, which rounds halves away from zero, so 2.5 GB becomes "3 GB" there. Apart from rounding, the two bodies match: "" under 1 MB, "N MB" up to 1000 MB, and the 1, 1.5, 2 and 3 TB labels chosen from the gigabytes truncated to tens. I keep the integer, halves-to-even version as the single formatter in the text helpers, beside the other locale-free routines. It avoids floating point, and its tests already pin the even rounding and the largest 64-bit value reading "18446744074 GB".

The SMART module should include the helpers header and call the shared function. Both old declarations go, so any other callers of `SizeText` probably need a look. I will merge the two test tables into one helpers test. It covers 0 and 999,999 bytes as empty, 67 MB, 999 MB and exactly 1000 MB, the first "1 GB", 80 GB and 500 GB, each TB label, "4001 GB", the two half cases, 1010 GB and the maximum.